Today the shared look of the app, meaning fonts, text styles, the secondary, primary and red colours, alpha tinting and symbol icons, lives under the dashboard's sheet code. The symbol names live under app. These are general UI concerns, and views that are not sheets, such as the dashboard view and the settings tab, already reach into a sheet-specific home to style themselves. The styling helpers and symbol names should live in a neutral UI area under a name that fits app-wide use. Every view should draw from that one place, so placement no longer suggests that the theme belongs to sheets.

Right now the custom instructions sheet includes "dashboard/SheetStyle.h" and "app/SymbolNames.h". It styles everything through the SheetStyle namespace. The file-local symbolIcon wraps SheetStyle::buttonIcon, and secondaryLabel sets SheetStyle::font and a SheetStyle::secondary window-text colour. The header title uses SheetStyle::font with title3 bold, and the Clear button takes SheetStyle::red for both its trash icon and its ButtonText. The same helpers show up in the create sheet, the dashboard view and the settings tab. So "sheet style" is really the app's theme, and the symbol names are a UI concern parked under app.

I am moving these into a ui area as ui/Theme.h and ui/SymbolNames.h, and renaming the namespace SheetStyle to Theme. A shim header that re-exports the old names would also work, but it keeps the misleading name around. Every call site needs touching anyway, so a direct rename is cleaner. In this file that means swapping the two includes and changing the using-declaration to Theme::TextStyle. It also means replacing every SheetStyle:: qualifier with Theme::. SymbolNames::trash keeps its name and only its header moves. The behaviour and signatures stay identical: font(style), font(style, weight), secondary(palette), primary(palette), red(), buttonIcon(name, color). The new include lines go at the end of the include block, after the platform headers, because "ui/" sorts last. After the rename, the Clear button construction fits differently within the line limit, so the formatter rewraps it onto one continuation line.

Other files have to move in step. I know the create sheet, the dashboard view and the settings tab use these helpers, including withAlpha and symbol(name, tone, size, dpr). I still need to search for every remaining include of the old headers and every SheetStyle:: use, along with whatever else uses SymbolNames, such as the menu bar code. The build files need the new sources listed and the old ones dropped. Any leftover reference should fail to compile, which makes the sweep easy to verify.

No runtime behaviour should change, so tests mostly just need to compile against the new paths. A useful check is that Theme::font for a given TextStyle and weight returns the same font that SheetStyle::font did. Theme::red() and Theme::secondary(palette) should also return the same colours as before. If there are existing style tests, I'll rename them to target Theme, and a quick visual check of the sheet's header and Clear button confirms nothing shifted.